The race test for fixing MATH.DAT only counts the message "another program changed it while it was being fixed". The careful save can now also refuse because a program had the file open for writing. The test must accept that message as well, without losing its checks on what stays in the file.

The FixRace test reads each reported line and sorts it into one of the `said` counters. When a line starts with "MATH.DAT: another program changed it while it was being fixed", the test checks that MATH.DAT still holds one of the writer's versions. It also checks that the backup is either as it was or holds the version that was read. The fix-and-save code is about to change. The careful save will take a read lease on the target, and it will refuse or swap back when a writer has the file open or opens it during the exchange. The message then reads "another program had it open for writing while it was being fixed". Under that race the test would not recognise the line and would probably fail.

This is the same outcome as before: nothing was written, the file is left as it is, and a retry is suggested. So I count it in the same `said[2]` bucket and keep the same expectations, rather than adding a separate counter. The expectations that must still hold are that MATH.DAT is a writer version and that the backup is unchanged or holds the version read. Both start strings need to be matched, and the rest of the test body stays as it is.